Two file commands misbehave. `filecomp` opens each file to probe it and then opens it again to read it whole. When either name is a pipe, the first open consumes the bytes, so the comparison sees truncated data. An empty file name is not rejected either. `filetxt` with a bit width other than 8, 16 or 32 prints "not available" but has already truncated or created the destination. Both should work on pipes, reject bad input cleanly, and never touch the destination when nothing will be written. The file tools should also stop depending on the board code for data-file access.

Right now `fileComp` skips the streaming path when either name is empty or either file is hex. Otherwise it constructs `board::InputFile a(first), b(second)` and uses `compareStreams` only if both report a non-negative size. When either size is negative, as for a pipe, both objects are dropped and `board::readDataFile(first)` and `board::readDataFile(second)` open the files a second time. A regular file survives being reopened. A pipe does not: its bytes went to the first opener. There is also a second problem. If one writer feeds two pipes in turn, opening the second pipe while nobody reads the first can stall the writer. Empty names also slip through to `readDataFile` instead of being refused.

My plan is to open each file exactly once and then reuse that handle. I fail with `Fail::BadInstruction` up front when either name is empty. Then I open `first` once. If neither name is hex and `a` has a known size, I open `second`. If that one also has a size, the block-by-block `compareStreams` still applies. If it doesn't, I read `a` to the end through the handle I already hold, then `b` through its handle, and compare the two buffers. If `a` is a pipe or a hex file is involved, I read `a` completely before `second` is opened at all. That ordering is what keeps a single writer unblocked. For this I need a `readDataFile` overload that takes an already-open `InputFile` plus its name, presumably for messages. That overload still needs a look in the data-files module. I also need to double-check that reading `first` through the open handle decodes a hex `first` the same way the name-only overload did. The whole-buffer comparison moves into a small helper in an anonymous namespace, so both tails share the size report, first-difference search and "identyczne" message. Probing with a stat-like check instead of opening was an option, but it would still mean opening twice. Only one handle per file avoids the loss.

In `file2Txt` the source is read first, which is fine. Then `OutputFile` is constructed, and that truncates the destination. Only after that does the switch reach `default` and print "Funkcja z tymi parametrami aktualnie niedostepna". So an unsupported width wipes the destination, and with append off that destination may be the very file just read. I move the width check ahead of the open and return there with the same message. The `default` branch stays but becomes unreachable and does nothing.

`fileConv` leaves this file. Its only caller I know of is the bitstream conversion, which is being reworked in its own file. Where the byte-swap conversion ends up, and what still links against `filetools::fileConv`, still needs checking. The other part is the include move from `board/data_files.h` to `datafiles/data_files.h`, with `board::` replaced by `datafiles::` for `ByteBuffer`, `InputFile`, `OutputFile`, `readDataFile`, `writeDataFile` and `isHexDataFile`. The statistics file and the board commands file need the same renaming. `errors.h` is now included here for `fail`.

There are edge cases to keep in mind. Regular binary files must keep the streaming path, so memory stays bounded for large files. A regular `first` paired with a piped `second` now reads both whole through their open handles. A hex file on either side takes the read-whole path, and `second` is opened by name only after `first` has been consumed. An empty name now fails instead of printing a misleading comparison.

Tests should pin down several things. First, comparing a regular file against a FIFO, and a FIFO against a regular file, gives the correct difference or "identical" result with full byte counts. Second, two FIFOs fed sequentially by one writer compare without hanging. Third, an empty name raises the bad-instruction failure. Fourth, `filetxt` with width 12 leaves an existing destination byte-for-byte unchanged and creates none when it is absent. Finally, widths 8, 16 and 32 still produce the same tables.